When the PREVIOUS table holds no row or an empty name, the app can treat the blank name as the active child. It then saves child info under a blank name and lists a nameless child in the roster. A nameless child must never become active or be stored. The child info form should refuse to save when there is no active child and tell the user to pick or add one. At startup, if children exist but none is active, the parent should be offered the existing children instead of a first-child prompt.

Today TChildInfo::OKBtnClick runs SaveData under guarded and accepts whenever the store succeeds. It never checks m_child. Children::previous reads FirstName from PREVIOUS without checking whether the table has a row. So an empty PREVIOUS probably yields an empty name. Everything a child records is keyed by that first name, so saving here would write a row that shows up as a blank child in the roster.

The root fix belongs in previous(): an empty table or empty name should map to NoChildYet. The main window's startup then offers PickChild when children exist. I still guard the form itself, because it should never store under an empty m_child. If it is empty, I show an information message through Messages, which needs its include, and return without saving, so the form stays open. A test should pin down that OK with no active child stores nothing, and that startup with an empty PREVIOUS never creates a nameless child.